When an entry is inflated, the caller cannot tell how decoding ended. The only sign is a forced CRC mismatch. Callers such as the extraction pass and the test and benchmark harnesses need the decode outcome itself, so they can report or check failures directly. The ZIP flag tests should also use named values, not bare bit numbers.

InflateEntry is void today. It runs the block decoder and, when the result is not INFLATE_OK or the output came up short, sets entryCrc to localHeader.crc32. The complemented register then cannot match the header's CRC, and callers only ever see that as a CRC mismatch. I want to return result as an int at the end, after the CRC handling, so the existing CRC behaviour stays as it is and callers gain a direct status. I could have exposed result through another global, as entryCrc already works, but a return value is clearer and leaves callers free to ignore it. Note that an output-short failure still returns whatever result was. A caller that wants to catch a short output should keep checking the CRC.

The declaration in the SFXinflt header has to change to match, and any callers should be reviewed. ReadInputByte tests localHeader.flags & 1 for encryption. Since the walker now includes a shared ZIP format header, I'll use the encrypted-flag constant from it here too; I expect it to be bit 0, and I'll confirm that when I include it. Tests should pin down that a valid stream returns INFLATE_OK and that a damaged one returns a non-OK code while the CRC still mismatches.